The budget panel's grand total is shown only in whole tenge, while the printed and exported budget now carries totals down to the tiyn. The panel should show the same tiyn-precise grand total as the reports, so users never see two different figures for one budget.

Right now refresh() calls model::summarize(budget) without a language and fills BudgetTotal with base::tengeAmount(summary.grandTotal, L). The summary model is moving to tiyn-based totals, and the report data already uses estimateTiyn and grandTotalTiyn. So the panel's whole-tenge grandTotal can round differently from the PDF and workbook. I want BudgetTotal to read summary.grandTotalTiyn and format it with base::tiynAmount. Re-deriving tiyn by multiplying the old tenge figure would not help, because the precision is already lost by then.

summarize also takes the language now. That is probably because the summary builds localized text, likely for the follow-up table. So I pass L here too, and every other caller of summarize still needs checking. The unpriced case still shows kWaiting. The contingency line stays in tenge for now. A test should check that the panel total string equals tiynAmount of the summary's grandTotalTiyn, and that it matches the report's total for the same budget.